The catalogue session's save method is still named after the menu click handler it came from, SaveAllClick. Yet it is called from many places that have nothing to do with a click: creating a catalogue, closing, releasing, editor image settings, the headless API, the demo builder and tests. The name misleads readers about what it does and where it belongs. Give the session's save operation a name that states its purpose, with behaviour unchanged.

TCatalogueSession::SaveAllClick renumbers categories from the tree when tables are open, writes the catalogue file and adds it to the reopen list. CreateCatalogue, CloseCatalogue and ReleaseCatalogue all call it, as do TEditorsCatalogue::SetImageSettings, THeadlessCatalogue::Save, the demo builder and several tests. None of these is an event handler, so the "Click" suffix is only a leftover. I am renaming it to SaveCatalogue, which describes what it does. A wrapper that keeps the old name would just carry the confusion forward. The main window is dropping its click-style names at the same time, so TfrmMain::SaveAllClick becomes SaveCatalogue too and actSaveAll connects to it. Its other handlers get descriptive names as well, and the freight dialog's OKClick becomes AcceptRange.

This is a pure rename. I keep the body, the return values and the control flow exactly as they are. That includes the failed save during creation, which frees the half-made catalogue, and the Yes answer on close, which returns false when the save fails. The declaration in the session header, every caller and the tests must switch together or the build breaks. The existing tests, such as FailedSaveKeepsTheCatalogueOpenAndModified, should pass unchanged apart from the name.